When the trace file given with --trace cannot be written, for example because the disk is full or the path is a device that refuses data, the run carries on and reports success, and the trace is silently short or empty. A write failure should be reported as soon as possible, ideally before any check runs, and the run should not count as passing.

Today TraceWriter writes each line with fprintf and then fflush, and ignores what both return. Close also drops the result of fclose. Only Open reports an error, so a file that accepts the open but rejects the data goes unnoticed. I want one private Write helper that writes a line, flushes it, and keeps the first failure in m_error as "path: cannot write the trace (strerror)". Start, Begin and End then go through it. When errno is zero I fall back to EIO, so the message always gives a reason. To build that message the writer has to remember m_path, and Open resets the error. Close records a failing fclose too.

Failed() and Error() let the caller ask afterwards. StartRun writes the run's opening line, with its modules and seed, right away and returns false with the error, so an unwritable file is refused before any check runs. That is better than only finding out at the end. On the validator side, RunChild closes the trace and returns TRACE_NOT_WRITTEN when the trace failed. Classify should count that code only when a result was reported, because an exit before any result belongs to the module. I still need to look at how the parent acts on m_child_trace_failed. A test should point --trace at a path that cannot be written and expect the error message and a failing exit.